The picture and video window names the card column it writes by a plain string, and it picks the mirror field by comparing that string. A misspelled or missing column only fails at run time. Columns should be named so that a wrong one does not build.

Today frmImage keeps kPictureColumn and kVideoColumn as QStrings taken from card::Column(...).Name(). StoreName takes a QString, picks txtImage or txtVideo by comparing it against kPictureColumn, and passes a QStringList to editing::StoreCardChanges. That function then looks each name up in the card table and skips any it cannot find. The card table is moving to typed questions::Column entries, and StoreCardChanges will take pointers to table rows. So StoreName should take a const card::CardColumn&. The header only needs a forward declaration of card::CardColumn, so frmImage's header avoids including card_columns.h.

With a row in hand, the mirror comes from column.field(test) instead of a name comparison. The rollback reads the stored text through column.column. The window's own field is still chosen by comparing addresses with kPictureColumn, which holds because both constants refer to entries of the table. A test should check that StoreCardChanges writes each column it is given and no other, and the column that carries the position mark needs checking too.